Writing a device can now be declined for a second reason, not only a CAN bus load above 100 %. It is also declined when signals overlap, meaning they share one CAN-ID and some of the same bits, so their values cannot be decoded. The CLI help does not say this yet. The exit-code list, the write usage and the --yes description of both write and station still mention only bus load. A user who gets exit 6 cannot tell from the help why the write was declined.

The help text in kExitCodes describes exit status 6 as "write declined (CAN bus load above 100 % without --yes)". The write usage says a load above 100 % is refused unless --yes answers "Continue Writing ?". Both the write and station entries describe --yes as "write even with a bus load above 100 %". The device tests now expect a second question before writing, "Overlapping signals: CAN-ID … Their values cannot be decoded. Continue Writing ?", which a decline answers by sending nothing. That probably makes --yes and exit 6 cover overlapping signals as well. I still need to check in the CLI code that the overlap question really goes through the same --yes and declined path, and that station handles it the same way.

I want to update the text, not add a separate flag, because one question and one answer cover both cases. The exit-6 line gets too long, so I'll wrap it onto a second indented line that matches the style of the entry for code 4. In the write usage I'll explain the term briefly as "one CAN-ID, shared bits" so users know what overlapping means. The --yes line must read the same in write and in station. Tests that compare the help output verbatim would need updating, if there are any. No behaviour changes in this file.